The test of refused controls values checks two cases twice: a single unknown key name ("spcae" for jump) and a key already used by another action ("w" for jump). The bad-input table already covers both. The duplicates should go, so each refusal is pinned in one place and the test says what it leaves to the other table.

UnknownNamesKeysOfTwoActionsAndMissingActionsAreRefusedNamingTheFileTheKeyAndTheValue loops over a case table of action, value and the expected text after "the key "<action>" in file ...". Two of its rows repeat the bad-input table. One is "jump" set to "spcae", refused because SDL knows no key named "spcae". The other is "jump" set to "space / w", refused because "w" is already the key of "forward". Checking the same refusal in two tables means a change to its wording has to be made twice, and it blurs what each test is for. I drop those two rows and extend the comment above the test to say that an unknown name, and a key of another action given alone, are rows of the bad-input table.

The rows that stay test things that only show up in lists. "up / ww" has an unknown name after a good one. "escape / f1" takes the key of "help" in the second place. "a / b / c / d / e" goes past the limit of 4 keys. I still need to check that the bad-input table really has "spcae" and a lone "w" for jump with the same messages. If it doesn't, those rows must be added there, or coverage is lost.